The options menu has no way to open the muscle settings, although the eye view can now show weak-muscle turns toward a fixation target. Users need a menu item for this. It has to appear with a sensible label even when an older language file lacks a translation for it.

CreateMenus builds the options menu as repair recording, a separator, then display options. Every item starts with a pending label. ApplyMenuLabels fills in the real labels by looping over kMenuLabels and looking each string up with Text. I want a Muscles entry right after DisplayOptions so it sits with the other view settings. I can't just add it to kMenuLabels, because language files written before this item have no MusclesMenu string, and the plain lookup would probably fail or leave a blank label. So I set this one label after the loop with OptionalLanguageString, falling back to "&Muskeln...".

The handler for Id::Muscles, the dialog it opens, and the Id and Text enum entries all live elsewhere and still need checking. A test should load an old language file and confirm the item reads "&Muskeln...". With a current file it should show the translated text. It should also check that the menu titles are still set by position and the existing labels don't change.